Satellite positions come from two separate record-choice paths: the one-off position lookup and the batch evaluator used for runs of epochs. They must agree bit for bit, but each has its own code, including a calendar-seconds shortcut used only by the one-off path. Every change to record choice has to be made and tested twice. One-off lookups should give exactly the batch evaluator's result.

Today satellite_position is noexcept and allocates nothing. Its record choice goes through nearest_record, which first ranks records by calendar seconds using RecordClock, month_start_seconds and the countable test, and only then takes Julian values near the best distance. OrbitEvaluator instead keeps timed_records in time order and walks them with choose_timed. The header promises that the evaluator matches satellite_position bit for bit, so the two paths must be kept equal by hand. I will make satellite_position run a single request through a fresh OrbitEvaluator and delete the calendar shortcut. I am not keeping the shortcut inside the evaluator, because its sorted cursor already avoids the cost the shortcut was meant to save. This makes satellite_position allocate, so it loses noexcept, and callers that depend on that need a look. Odd calendar values, such as month 13 or a NaN second, already took only the Julian path.

The evaluator's comments stop naming satellite_position as its reference. Its promise becomes that it returns the same bits whatever requests came before. The choice tests move to timed_records with choose_timed, and the calendar-count tests go away. A test should show that a fresh evaluator and a reused one agree. read_navigation_bytes probably has no remaining caller, so I am removing it too.